When a preset's config file cannot be opened, loading the preset shows two error popups: a generic one with no detail, then a second one naming the file. There should be a single popup that names the file and says why it could not be read.

Today `LoadSettings` calls `InitConfigFor`. On -1, `InitConfigFor`'s `fail` lambda already shows the "ERROR" / " Error Opening Config File" popup. `LoadSettings` then shows its own popup with `rt::MakePathname(rt::GetProjectDir(), m.file)`. So the user clicks through two messages, and neither one gives the cause. A `stat` failure's errno is dropped, and so is whatever the read failed on.

I plan to add an overload of `InitConfigFor` that takes a `std::string* why`. It does not show a popup. On failure it fills `why` with a reason that names the path, for example "cannot open <path>: strerror", or the read helper's own reason. For a file that reads but is not configuration-set text, it leaves `why` empty. The existing five-argument form wraps this overload, so other callers keep their popup, now with the reason on a second line. Changing every caller's behaviour would be riskier. `LoadSettings` then builds one message: the reason when there is one, otherwise the pathname as today. For this, `rt::ReadWholeFile` has to report a reason, and it should refuse a named pipe or device without waiting on it. That helper needs a look.

Tests should cover three cases during preset load. An unreadable file gives exactly one popup, and it holds both the path and the errno text. A non-config file gives one popup with the path. A missing file with `createIfMissing` set still returns 1.